The install windows tell the main window a row's transfer progress by handing over raw display text. Every window has to know the exact Chinese wording, and the main window cannot tell which state a row is in. The host interface also exposes two file-size helpers it should not carry. The main window should instead receive a transfer state it can understand and render itself.

Today the host interface's setRowTransferCells takes an optional QString for the operation cell, so each install window writes the literal text itself. The main window only stores that string. The same interface also declares Tarnik_GetFileSize and Tarnik_FileSizeBytesToStr, which the main window implements. Those are generic file helpers, not host duties, and the transfer form now includes a platform FileInfo header, probably for that purpose. I'll add a small scoped enum with Ready, Sending and Sent, and pass an optional of it. That lets the main window map each state to its cell text, and map text back when the ready link is clicked. I prefer an enum over shared string constants because it leaves no room for a typo to create a state the grid can't read back.

The main window's override has to change signature, and its two file-size overrides have to go. Every call that passes operation strings has to switch to states. Tests should check each state's cell text, with Ready being the link text. They should check that the text maps back to the same state, and that a nullopt state leaves the cell untouched while the percent still updates.